Downloads are given a file reserved ahead of time in the download folder, but the engine also writes files of its own beside that file: a partial file, and a backup of it. Those names are never reserved, so whatever they already hold there, such as a link to a file elsewhere or a FIFO, gets written through or replaced. Downloads should be written where no existing name can interfere. The finished file should then land in the download folder under its own name, or the first free numbered name. It must never replace or delete anything already there, and nothing should be left behind.

Today reserve_download_file makes the download folder if it is missing and cleans the suggested name. It then tries the name, "name (1)", and so on up to kMaxNumber, creating each one exclusively (O_CREAT | O_EXCL on POSIX, _wopen with _O_EXCL on Windows) until one succeeds. The engine is handed that empty file. A test overload takes an ExclusiveCreate so faults can be injected. The reserved file itself is fine. The gap is everything the engine writes next to it, such as the "file.wkdownload~" backup. Those names live in the user's folder and were never created by us, so they can already hold a link, a FIFO or anything else.

I could reserve those extra names too, but the engine picks them, not us, and I can't promise to know them all. So the engine should write inside a folder that I create new for each download. In that folder every name starts out empty. It has to be inside the download folder so it sits on the same file system and the finished file can be renamed out without a copy. stage_download creates the folder with mkdtemp on POSIX, which uses mode 0700 and refuses an existing name. On Windows, CreateDirectoryW is called with six random characters (letters or digits) after kStagingPrefix, up to 100 attempts, and any error other than file-exists stops the loop. For that, last_error_code maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to errc::file_exists.

The finishing step, place_download, walks the same numbered names and moves the staged file to the first one that names nothing. Plain std::filesystem::rename would replace whatever is there, so I need a move that refuses to replace. On Windows, MoveFileExW with no flags already fails on an existing target. On POSIX I use renameat2 with RENAME_NOREPLACE. When that call reports the flag unsupported (EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP), I fall back to link followed by unlink, because link never creates over an existing name. When hard links are unavailable too (EPERM, ENOSYS, EOPNOTSUPP, ENOTSUP), I create a placeholder at the target with O_CREAT | O_EXCL | O_NOFOLLOW and rename onto that. If the rename fails, the placeholder is removed. The move is injectable as MoveWithoutReplacing, replacing ExclusiveCreate for tests.

Any error other than file_exists stops the loop and is reported with the candidate path. Running past kMaxNumber reports "too many files named like". Either way, discard_download then runs remove_all on the staging folder. That removes the engine's leftovers and removes links themselves without following them. An empty staging path is a no-op, so a failed stage can be discarded without harm.

While the download runs, the bar still needs a name to show. likely_download_path returns the first numbered name whose symlink_status is not_found, so a dangling link counts as taken. It is only a guess, because the real choice happens at the move. In the GTK bar, the row keeps an optional StagedDownload. Its file string first holds the likely path and later the path the file actually got. on_decide_destination calls stage_download instead of reserving a file. The header loses reserve_download_file and gains StagedDownload, kStagingPrefix and the new functions. The completion, failure and cancel handlers probably need to call place_download or discard_download, and that still needs a look.

Tests should pin down several things. Each stage call makes a distinct, empty folder with the prefix, directly inside the download folder, and with owner-only permissions on POSIX. A name like "../../escape.txt" stays inside the staging folder. Placing a download takes numbered names around an existing file, a link, a dangling link and a FIFO, and leaves each one untouched. A move error that is not file-exists is reported rather than skipped. After placing or discarding, the staging folder is gone, including the engine's backup, which is easy to check by listing every name in the folder, hidden ones too.